The long-term log keeps its own copy of "the dryer was unloading in the last second", fed separately by the 1-second tick, although the data logs already track that state. The two copies can drift apart. The long-term sample should follow the data logs' single unloading state.

Right now the 1-second tick in StepUnloadingLogs computes IsUnloading once. It passes the result to SetDataLogUnloading and also to NoteLongTermUnloading, which stores it in gLoggingAllowed inside the long-term log. AppendLongTermSample then writes with gLoggingAllowed, and LongTermLoggingAllowed exposes that flag. This is duplicate state. Every path that sets the data logs' unloading flag must remember to call the second hook too, and tests have to reset both. The fix I'm going with is to drop gLoggingAllowed, NoteLongTermUnloading and LongTermLoggingAllowed, and have AppendLongTermSample read DataLogUnloading() directly. That needs the short-term log header included. I'd rather reuse the existing flag than keep a mirrored copy in sync.

The timing has to stay as it is. The 12-second tick runs before StepUnloadingLogs refreshes the flag, so the sample still sees the previous second's state. I'll document that on WriteLongTermRecord. I also need to update the header comments and the ResetLongTermLogForTest comment. The fixture teardown must clear the data-log unloading flag now, and the previous-second test should drive SetDataLogUnloading. That test should pin down that a record is appended only while the flag is set and that no record is appended after it clears.